Rendering a result page currently requires the caller to allocate a large search state, point it at the data files, and pass the query as a mutable, NUL-terminated char buffer. The caller can also see and change internals such as the found and shown sets, the last kind written and the open markup. Nothing but discipline stops one page's leftovers from reaching the next. I want one object, built over the data files, that renders the page for a query string into an output. It should be reusable across pages, and every page should start clean. The page bytes must stay exactly as they are now.

Today the result-page tests drive `search::render_search_page` in two forms. One takes a `SearchState` whose `files` pointer the caller sets by hand. The other takes the data files directly. Both take the query as a `char*` and append to a `std::string`. `write_page_head` and `write_page_tail` are public, so the head and tail tests call them directly. The "starts afresh" test reaches into the state. It checks that `found_refs` and `shown_refs` are empty after a page. Then it plants `last_kind = '9'` and `tag_state = TAG_I` and checks that the next page is unchanged. That test proves the problem: freshness depends on `render_search_page` resetting fields that any caller can touch.

I'll replace this with a searcher built once over the data files. Its `render_search_page(query, base_url, sink)` writes through a small sink, and a string sink gives tests the page as a `std::string`. All per-page state belongs to the searcher and page writer, where no caller can reach it. I could instead keep `SearchState` and only make its fields private. That still leaves the mutable char buffer in the signature and the manual `files` wiring. It also keeps one type doing both the query parsing and the page writing. The sink rather than a bare string probably lets the server write straight to its output without an intermediate buffer. The article syntax constants (`ARTICLE_SEPARATOR`, `FOUND_OPEN`, `FOUND_CLOSE`, the `TAG_*` bits, `MARK_LENGTH`, the file suffix and `ARTICLE_END`) move from `search` into an `article` namespace, so every user of them changes with this.

Because the head and tail writers stop being public, I'll pin them through the page itself. On an empty directory, the query "?s=" must give exactly the expected head followed by the tail. I'll check that for the three base URLs, including the empty one and a bracketed IPv6 one. The length arithmetic stays pinned as well: the head is 384 bytes plus the URL, and the tail is 39.

Freshness can no longer be tested by poking fields, so I'll create the leftover state with real data. I'll add an article in open.html, `<dl><i>kato </dl>`, which leaves `<i>` open. It is itself an article of kind 9, and it and abc 120 are both indexed under "kato". The index also gets "katoj" pointing at abd 40. A searcher renders "kat" first, and the test asserts that the `<i>` really appears. That searcher then renders "katoj". The result must equal the output of a brand-new searcher and the exact expected page: one `<dt>` with the marked word and an unmarked "cats, kato", then the separator and the tail. If the open `<i>` or the kind 9 leaked across, the `v` option or the separators would change that output.

There is one edge case with a string query. A `char*` query ends at its first NUL, so "\0?s=kato" used to read as empty and produce nothing. A query taken as a string could now see the text after the NUL. The test has to pin that such a query still writes nothing. It must sit beside the plain empty query, which writes nothing, and the bare "?s=", which writes head and tail.

Other code follows the same shape. The round-trip helper drops its query buffer and state, and calls the searcher with the same base URL. The article tests build a page writer over a query and token, and the highlighter tests pass the query and a tag state in place of the whole state. The searcher side-by-side test probably needs only to construct one searcher per thread, but it still needs a look.